Converting a recording whose subtitles hold a cue too long for the subtitle encoder does not keep the file whole today. The conversion should still carry the picture and sound in full, leaving out the cue the encoder refuses and those after it, so ordinary recordings convert instead of breaking.

The test ConvertKeepsRecordingsWholeAndInShape runs recordings through the program's rows. Each case gives the row, an input file, the expected subtitle codec, an expected display aspect, and whether every picture the input's decoder gives must come out (EveryPicture). Today it covers a DVB broadcast whose picture subtitles are copied, wide PAL and HDV files through the FLV row, and a file cut off inside a picture. A recording with an ASS cue the encoder rejects is not covered. The conversion path probably treats that rejection as fatal, or stops feeding the other streams, so the output ends up short. The fix belongs in the convert code: when the subtitle encoder refuses a cue, it stops sending subtitles and keeps the picture and sound going to the end. Dropping only that cue and carrying on with later ones might look gentler. But the encoder state after a refusal is uncertain, so I leave out that cue and everything after it.

For the test I add a case on the MKV row "105" with a long-cue.mkv fixture. It expects "ass" subtitles, no aspect check, and EveryPicture true, so every decoded picture must reach the output. The fixture file has to be made and placed with the others. I also extend the comment above the test to describe this case.